Character translation (which character shift, caps lock and control produce for a key) is probably leaving this display-free part of the backend, so its tests have to go with it. The key-code test also carries cases that prove nothing the remaining ones do not. The goal is a smaller, clearer test file that still pins the cases that matter: a letter comes from the layout while the DirectInput code comes from the position, digits, function and keypad keys map correctly, and out-of-range scancodes map to nothing.

The file tests the parts of the SDL backend that need no display. Today it covers three things. First, VirtualKeyFor and DirectInputKeyFor over a table of cases. Second, CharacterFor across shift, caps lock and control combinations, including that F2 types nothing. Third, text layout through LayOutLines. Once character translation no longer belongs here, the CharacterFor test, its using-declaration and the header comment's "key translation" wording are stale. I will drop them and make the comment say "key codes". Whether CharacterFor itself is gone, or only moved, still needs a look where it is declared, so nothing else breaks on the missing using.

In the key-code table, the 's' case repeats what the 'z' case already proves, and the 'z' case proves more. There the keycode says 'z' while scancode 26 yields DirectInput 0x11, so the layout gives the letter and the position gives the DI code. Escape, F2 and the Alt scancode 226 are plain lookups already covered in kind by F12 and keypad 1. I will keep 'z', the digit row with keycode 0 at scancode 39, F12 at 69, keypad 1 at 89, and both out-of-range edges, -1 and 1 << 20, which must give 0 for both codes. I will tidy the comment alignment of the kept rows.

The same simplification pass touches the end-to-end helpers. Output loses its status out-parameter, and the no-display test instead appends "echo status $?" and looks for the failure message followed by "status 0". That pins both the message and a zero exit code in one string. The PPM reader moves from a stringstream to a single sscanf over "P6 %d %d 255%n". It must still reject a missing or short header, non-positive sizes and truncated pixel data, and it must skip the one blank before the bytes.